XML and HTML escaping is private to the desktop registration code, which uses it to build the shared-mime-info package text. Other code needs the same escaping, probably new printing of tables to HTML pages. That code should not write its own copy. The escaping should be available once for the whole project. The mime package output must come out exactly as it does today.

Today DesktopRegistration.cpp keeps an XmlEscape in an anonymous namespace. It replaces &, <, > and " with entities and passes every other byte through. MimePackageText uses it for each file type's mimeType, comment and pattern. Other code is starting to need the same thing. The table side is gaining a PrintText hook meant for printed pages, and that output is probably HTML, so it will need the same escaping. A second private copy would drift from the first. The platform text module already holds the shared string helpers like Atoi, Atof and FormatInt, so XmlEscape goes there with the same body and a std::string_view parameter. This file then includes platform/Text.h and calls text::XmlEscape.

The body stays byte for byte the same except that the parameter is now named s. It still leaves the apostrophe alone, which works here because the attributes MimePackageText writes use double quotes. Any future caller writing single-quoted attributes would need to account for that. Non-ASCII bytes pass through unchanged, including the UTF-8 check mark that PrintText returns. A unit test of text::XmlEscape should cover each of the four characters, a mix of them with plain text, an empty string, and an apostrophe and multibyte UTF-8 passing through untouched. Existing MimePackageText output should stay identical.